The source formatting is inconsistent across the project. In this header, trailing comments after the OutputDeviceInfo members and after the WAVE_* result codes are padded to hand-chosen columns. Elsewhere, short if bodies, loop bodies and case labels sit on one line, and include order varies. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable style, with no change in behaviour, so that later edits stay small and formatting is never argued over by hand.

In this header the trailing comments on the OutputDeviceInfo fields name and formats are padded with extra spaces so that they line up in one column. The WAVE_* constants do the same in one column: WAVE_ERROR through WAVE_NO_DRIVER, and then WAVE_BAD_FORMAT and WAVE_QUEUE_FULL. The padding is manual, so adding or renaming a constant means realigning its neighbours, and every such edit touches lines that have nothing to do with it. I want the alignment to come from the project's formatter, which pads the trailing comments in each run of consecutive lines to one more space than the longest code in that run. WAVE_NO_MEMORY has no comment, so it breaks the run and the two groups align separately. That is the only change here. The values of the constants and the comment text stay exactly as they are.

The same formatting pass covers the sibling sources. Single-line if/else and for bodies move onto their own lines, and each case label's return goes on its own line. Statements longer than the column limit are wrapped, and pa_linux_alsa.h is sorted before portaudio.h. Before I reorder those includes I should probably check that pa_linux_alsa.h compiles without portaudio.h included first. Because this is a pure reformat, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing to fix.